In text mode, a long line runs off the right edge of the panes, and the only way to read its end is to scroll sideways. Users want a toggle that wraps long lines onto extra screen lines. A search match far to the right of a row should also scroll into view sideways instead of staying hidden off-screen.

This header declares the scrolling and view helpers the panes work from. Paint builds its RowFormat inline from the run's fields, and the scrolling code now needs that same format to measure how many screen lines a wrapped row takes. So I am declaring rowFormatOf here, and paint and the scroll code can both call it. That way the wrap-width and cell counts match what gets drawn. Building the format a second time in the scroll code could drift from paint.

Search's bringIntoView only moves vertically, so a match far to the right can stay off-screen. I am adding showColumn, which takes a character index within the row's line and scrolls sideways only when that character is out of view. It is meant for text mode without wrapping only: with wrapping on, paint ignores columnOffset, and hex records fit the panes. A test should check that a far-right match moves columnOffset. It should also check that with wrapping on, or in hex mode, nothing shifts sideways, and that a match already in view leaves the offset alone.